The test SNTP server stamps a request's receive time only when the server process gets around to reading it, not when the datagram actually reached the machine. Whatever delay the server itself adds in waking up, or in preparing the reply after reading the clock, ends up in the offsets and delays that clients compute. Clients are now moving to kernel packet stamps, so this server should stop being the noisiest part of the measurement. The receive time should reflect arrival, and the transmit time should be read as close as possible to the reply's departure.

Today the server reads a request with recvfrom and then calls ServedNow, which reads CLOCK_REALTIME, adds the offset and converts the result to an NTP timestamp. That receive time therefore includes however long the process took to be scheduled after the datagram landed. On the send side, when a pending reply is due and stamp_on_send is set, the transmit timestamp goes into r.packet first. Only after that is the output vector of o.length bytes allocated and filled, and then sendto runs. Both gaps fall outside the server's T2 to T3 span, so a client's offset carries the server's own latency. For demos and benchmarks that compare against a known offset, that is noise this program puts there itself.

For T2, I want the kernel's own stamp of the arrival. I will enable SO_TIMESTAMPNS on the listening socket and switch the read to recvmsg with a small aligned control buffer. Then I will walk the control messages for SCM_TIMESTAMPNS and take the timespec. The client side is moving to SO_TIMESTAMPING, which also yields departure stamps. The server has no use for a departure stamp, though: it would arrive only after the reply has already gone, too late to put into the packet. The older, simpler option is enough here. To reuse the conversion, I will split ServedNow into a Served(timespec, offset) that does the arithmetic, with ServedNow reading the clock and calling it. The offset handling, including negative offsets and the modulo-2^32 seconds, stays exactly as it is.

Fallbacks matter. If setsockopt fails, or the kernel attaches no stamp, the arrival lookup returns nothing and the server uses ServedNow as before. An explicit receive_time option still wins over both, so tests that pin T2 behave as they do now. I keep MSG_TRUNC on recvmsg so n still reports the real datagram length for oversized requests. I also need to check whether from_size was used anywhere past the read, since msg_namelen now carries that role.

For T3, I will reorder the pending-reply path. The vector is allocated and the packet copied into it first. Only when stamp_on_send is set and zero_transmit is not do I read the clock, write the transmit timestamp into r.packet, and copy again. That way nothing but writing the timestamp and a memcpy separates the clock read from sendto. Replies that are not stamped on send are copied once, as before, and the short and long lengths still come from copying min(o.length, packet size) into a zeroed buffer. A held reply now has T2 at arrival and T3 at actual departure, so the hold shows up as server processing time, which is what a client should subtract.

The header comment should say what the two times mean now. I will also make sure the file includes what optional, memcpy and the control-message macros need. I will leave the misbehaviour options alone.

A test should run this server with a fixed offset against the timestamping client on a loaded machine and check that the measured offset stays close to the configured one. It should confirm that a delayed reply still yields the configured offset rather than one skewed by the hold, and that receive_time and zero_transmit are still honoured exactly as given.